On a macro tab page, the array buttons do nothing useful. The same goes for the button cells of arrays listed in the page's sheet. Pressing one only reads the page back, so there is no way to open and edit a macro array from the page. The array dialog should open for the array that belongs to the pressed button or sheet row. Whatever the person confirms should be stored in the tab and applied like any other option result. Cancelling should leave the tab untouched. Pattern buttons may keep their current read-back-only behaviour for now.

Right now `commandOfTemplate` sends both `kCtrlPatternButton` and `kCtrlArrayButton` to `readBack()` and nothing else. `sheetCellPressed` does the same for any button cell. The comments there say the array and pattern dialogs would come later. The array dialog can now be used through `StartArrayDlg` from the array dialog header, so I can wire up the array half and leave the pattern half as it is.

Both entry points need the same steps, so I'll put them in one private member, `openArrayDialog(int index)`, and declare it next to the other actions in the class header. It returns early if the index is not valid for `tab().arrays`. This matters because `findArrayWithBtnId` may return an index that is not valid for an unrelated id, and the sheet loop may find no match. Otherwise it reads the page back first, so the dialog and the later comparison see what was typed. Then it snapshots the tab as `before` and hands a copy of the array to `StartArrayDlg` together with `owner_->macro.ids` and the tab's module name. It writes the copy back only if the dialog returns true, then calls `applyOptionResult(before)`, the same way flex buttons are handled. Working on a copy means a cancelled dialog leaves the array as it was.

In the sheet, a listed array is marked by having no value link and by `value1Link` holding minus its row. So I scan the arrays for `!hasValueLink() && value1Link == -row` and open the first match. If nothing matches, the row is probably a pattern row, and it falls through to the existing `readBack()`. I'm not adding a lookup helper on the tab for this, because the encoding only matters here.

Tests should check four things. A toolbar array button opens the dialog for the array `findArrayWithBtnId` picks. A sheet button on an array's row opens that array. Cancelling leaves `tab().arrays` unchanged and does not call `applyOptionResult`. Text typed into the page before the press is visible to the dialog. The pattern button and non-array sheet rows should still only read the page back.